A steady run with a Reynolds number above 200 gets a console warning during the dialogue, but the summary says nothing. Anyone who reads only summary.json sees no sign that the result is doubtful. The summary should carry a warning for such runs that explains why the result is doubtful and points to time-accurate runs (--unsteady=T) instead. Runs already made with --unsteady should not get this warning.

Right now the dialogue compares the Reynolds answer against `warning_reynolds` and prints its console lines. That constant is private to the dialogue's source file, so the warnings code cannot use it. `setup_warnings` gathers checks such as `mesh_choice` and `all_solid`, but it has no Reynolds check, so the summary stays silent. I'll move the constant into the dialogue header so both places share one threshold, rather than repeating 200 in a second place. Then I'll add a `high_reynolds` check. It first in `setup_warnings` and uses the same `format_text` style as its neighbours. It returns nothing when `options.unsteady` is set, because a time-accurate run is the advised remedy and not a doubtful result. The header says 200 itself is not warned about, so the test is strictly greater than. I write it as `!(reynolds > warning_reynolds)`, so a NaN also gives no warning. The code list in the warnings documentation needs a `high_reynolds` entry.

For the test, the warnings table gets a row with Reynolds 1000 and an iteration limit of 0. It expects the codes `no_iterations` and `high_reynolds`, and message fragments naming 1000, 200 and `--unsteady=T`. The shared assertion that stdout has no "Warning" must narrow, probably to "Warning: the". The console's own Reynolds warning lines stay, and the narrower text should only reject other console warnings.